The date picker popup's private members share names with its constructor parameters and look like plain locals in its methods. Other widgets are moving to a trailing-underscore convention for members. This class should follow that convention too, so that member state reads unambiguously, with no change in behaviour.

Today CZRCtrlCal stores `monthCalendar` and `edit` as members, and the public accessor `calendar()` returns `monthCalendar`. The constructor takes a parameter also called `edit` and initialises the member from it as `edit(edit)`. That works, but a reader has to stop and check which `edit` is meant. In `mouseDoubleClickEvent` and `calendarDoubleClicked`, the guarded `if (edit)` checks on the QPointer read like checks on a local. The same kind of rename is happening in TextPopBox and MainWindow, so I'm bringing this class in line with them.

I'll rename the members to `monthCalendar_` and `edit_`. The public names `calendar()` and `open(field, edit)` stay the same, so callers are unaffected. Every use in the source file has to change with it: the initialiser list, the grid setup, the `connect` call, the clear-on-double-click and the date text fill. I'll also re-align the wrapped `pickerDateText` arguments. No behaviour changes, so it only needs a clean build and the existing picker tests still passing.